When the ChangedWhileRead test that checks the logbook's path is not written fails, it only says "the logbook's path was written". That gives no hint of how it was written. The failure message should show how far the logbook differs from what is expected, so the failure can be diagnosed without rerunning.

In NeitherTheFileReadNorTheFileNowAtItsPathIsWritten, the test compares ReadFile(logbook) with c.logbookNow() inside EXPECT_TRUE and prints one fixed sentence on mismatch. Comparing whole strings this way throws away the detail that matters. A write that began before the file was swapped probably leaves the expected bytes followed by at most one block. A later write probably leaves more, or different leading bytes. I want the message to separate these cases. I keep EXPECT_TRUE rather than EXPECT_EQ because dumping two logbooks' bytes would be unreadable.

So I read both strings into locals. On failure I report the actual size, the expected size, and whether the expected bytes form a prefix of what is there, using compare(0, expected.size(), expected). That check still works when the file is shorter than expected, since compare clamps the length. A comment explains how to read the message. The pass condition stays exactly as before.